The daily table in a run's report window marks an "after buildup" depth on every day that the daily file lists twice. The file also repeats a day where a period starts without any deep-percolation event: in the three-event test project, day 83 gets a build-up depth that never happened. The table, Export and the CSV should show build-up only on the project's event days. While fixing this, a few other things would help. Each day column should show its date. The heading should give the unit. The row labels should stay visible while scrolling across 366 days. Export and Save should report in the status bar.

Today `dailyDepthsByDay(output)` walks the daily rows. When a row repeats the day before, it writes that row's depth into the previous day's `afterBuildup`. The code assumes that a repeat always follows an event's build-up. That is wrong: the daily file also writes day 83 twice in the three-event project, where a period begins with no event. The table therefore shows four after-buildup depths for three events. The old test counted exactly four, so the mistake was baked into it. The repeat alone cannot separate the two cases, and guessing from the size of the depth jump would be fragile. The event dates are in the project input, so I should decide from them.

I'll add `eventDayNumbers(events, firstDay)` beside `dailyDepthsByDay`, and `dailyDepthsByDay` will take that set. A repeat fills `afterBuildup` only when the current day number is in the set. For each valid event date, the function takes its date in the year of day 1. If that date comes before day 1, it uses the following year instead. The day number is the offset plus one. The chart year starts on the last event, so that event also falls a year later. For the three-event project that gives 1, 166, 253 and 366.

Edge cases. An invalid first day yields an empty set. Event dates that `zelm::isValidEventDate` rejects are skipped. 29 February in a non-leap year rolls into 1 March through `zelm::eventDate`, so starting on 31 December 1981 gives days 1, 61 and 366.

I'm putting the filtering in the data layer rather than in the dialog so that the table, Export and the CSV can't disagree. To support that, `writeDailyTableCsv` will take the already grouped day list instead of the raw output. The dialog builds that list once, through a `Days()` helper, and uses it everywhere. `SetProject` gains the event-day set, and `CZELMOutputView::OnCommand` computes it from `project.events` and `firstDayOfChartYear`. Any other callers of the old signatures still need checking.

The presentation changes ride along:
- Column titles become "Day N", a newline, then the date in `QLocale::c()` "d MMM" form, whenever the first day is valid.
- The heading label is word-wrapped and filled by `ShowHeading()`, so it can say "below the ground surface, in ft". The table's accessible name ends with "in ft, day by day".
- The row labels move into the vertical header, which stays put while the days scroll, and the Field column is hidden. The header has to be wide enough for "Distance from surface:".
- Export posts "The daily table was copied to the clipboard." on the status-bar message channel. Save posts "The daily table was saved to <path>.".
- The buttons get mnemonics.

The tests should pin the exact behaviour. `expectedExport` only takes a repeat as build-up on a known event day. A direct test checks `eventDayNumbers` for the three-event year, the leap-day roll-over and an invalid first day. The dialog test checks that:
- day 83 is repeated in the file but shows "-", and the after-buildup columns are exactly 166, 253 and 366;
- columns 366 and 83 read "Day 366\n1 Oct" and "Day 83\n22 Dec";
- the heading and accessible name carry the unit;
- the vertical header shows "After buildup:" and is still visible and wide enough after scrolling to the far right, and column 0 is hidden.

Further checks:
- Export and Save each record their status-bar message.
- The three-day CSV test passes {2} as event days and keeps its expected file.
- The report-window test confirms that the saved CSV's day-83 line has an empty after-buildup field.